The typed From/To range boxes keep each box's usual tooltip as a dynamic property stamped onto the line edit, which other code can read or overwrite. The boxes should restore their own usual tooltip when a mark clears, and the ends should show once the new view arrives.

Today the constructor of RangeBoxes copies each box's tooltip into a "usualToolTip" property on the QLineEdit. mark() reads that property back when the problem text is empty. This keeps our state on a widget we are handed, not on the object that needs it, and the test reaches into that property too. I would rather keep the two tooltips as members, fromTip_ and toTip_, taken in the constructor. mark() then picks one by comparing the box to from_. Only two boxes exist, so a map is not needed.

apply() also calls showEnds() right after emitting rangeTyped. That probably either repeats work or fills the boxes from the old view_ if showView has not run yet. The boxes should follow showView, so I drop that call and say in the dropTyping comment that the ends show at the next showView. The test should capture the usual tooltip up front. For each refused pair it should check that From is always marked, and that To is marked exactly when its tooltip differs from the usual one.